The watchmodel tool can only judge the watcher by running the separate probe program. When a sequence comes out wrong, whether that happens depends on when the probe's reads fall, so the same seed may pass one time and fail the next. Shrinking such a sequence is unreliable too. I want an option, `--in-process`, that drives this build's change source inside the tool. It should check each sequence under several fixed ways of splitting the reads, so that a failure repeats every time and shrinks to something small. It should work for both the inotify and the fanotify source.

Today `main` parses the options, creates and chmods the scratch folder, and then runs the probe, optionally with a peer, and compares what it reports against the model. The probe reads its events whenever it gets around to it. How the kernel's queue is split across reads is therefore out of our hands. A sequence that goes wrong only when a read ends between two particular events may not go wrong on the next run, and the shrinker, which reruns candidates, then walks off in the wrong direction.

The fix is to drive the source here, in this process, where the reads can be controlled. The new SourceRun code probably does the work; I only need to call `wrongSplits` and look at what it returns. Each sequence is run behind as the sequence says and behind throughout. Each run is read in several ways: whole reads, reads ending after each event in turn, and one event per read. A sequence counts as wrong if any of these ways is wrong. Because the outcome no longer depends on timing, the shrink predicate can simply be "some way of reading is still wrong". It returns the `applied` operations of the first wrong way, in the same shape the probe path hands to `shrinkOperations`. I cap the shrinker's tries at 400. After shrinking I run the small sequence once more to report which way of reading fails and the verdict. No peer is involved in this mode.

Unreadable folders need care. Root reads everything, so under root with the inotify source the reader is uid 65534 (nobody), and that keeps Lock and Unlock meaningful. When not root, or with `--programs`, the reader is 0. Lock and Unlock are then removed from the generator, since they would make no folder unreadable. The fanotify source needs root anyway, so with `--programs` it always reads as root.

For fanotify, other processes' changes on the same file system would reach the source's reads and spoil the fixed splits. That is why QuietFileSystem gives this process a tmpfs of its own. It needs a process without threads, so the `--in-process` branch has to run right after argument parsing, before anything else. When `--programs` is set and `QuietFileSystem::path()` is not empty, the scratch folder moves under that path; otherwise the given scratch stays. Both the in-process path and the existing probe path do their own mkdir and chmod to 0755, which means running the in-process mode as a separate function with an early return.

With `--ops`, I parse the list, run it `repeat` times, and print for each run whether it was exact in every way of reading, plus a report when it was not. The exit code is 1 unless every run was exact, which is useful for pinning a single case. With random sequences, each wrong seed prints how many of how many ways were wrong, and shrinking happens up to `--shrink` times. The summary names the source as "inotify source" or "fanotify source". Both the usage comment and `usage()` need `--in-process` added, and I wrap the usage text over one more line.

For tests, the Qt model test should also place its scratch under the quiet file system in the programs build, and warn when there is none. It should gain rows for the cases this approach exposes. One is a folder with a file renamed into another folder and back. Another is an exchange with an unwatched folder followed by a rename over the name. A third is an arrival merged into one queued just before at the same name. Those rows pin down what the source must get right whatever way its reads are split.